The geoid searches made ahead for a ping run only on one thread, even when the projection has worker threads. They should be split into parts and run side by side on those workers, and each ping must still get the same referred depths as before. The tests also need a way to build the test projection with a chosen number of worker threads, so this path actually gets exercised.

The test helper makeTestProjection always builds a default CProjection, so the tests cannot choose how many worker threads the projection gets. To check that geoid parts really run side by side, the depths test needs a projection with two workers. It also turns on shareEveryBatch so the work is shared even when nothing is behind. I'm adding an optional workerThreads argument that defaults to -1. A negative value keeps the default constructor, so every existing caller behaves exactly as before. Any other value is passed to the CProjection(int) constructor. I'm not adding a second helper, because the reading and createTransform steps should stay in one place.

The geoid test then rebuilds the projection with 2 workers, hands it to depths, and checks these things:
- The referred depths still match the pings computed alone.
- Some parts were redone, meaning geoidPartsRedone() is above zero.
- More parts ran beside the one before them than were redone.

The projection test also checks that runShared runs each part exactly once. That must hold when a part throws, and when there is no set-up the parts should run on the caller.